When a notification targets a window that no longer exists, the dispatcher still reports it as the current pending message and wakes waiting callers, even though it was never queued. Only messages actually queued to a window should be announced to those callers.

Right now the notification handler records the target window and its extra as current, increments notificationCount_ and signals changed_ before it calls PostMessage. If there is no window, the post fails and the extra is dropped at once, so its completion sends 0 back on the ack channel. By then the dispatcher has already announced a message that never reached any queue. A call waiting on the window's own thread could wake and try to handle something that is already answered, and the count now includes a notification that never happened. Announcing before posting also lets a waiter act before the message is really queued.

I will post first and return early if PostMessage reports failure, so the state stays untouched. Because the extra is moved into the post, I keep a weak_ptr to it beforehand and publish that. currentExtra_ probably already holds a weak reference, so it will not keep a handled extra alive. A test should post to a missing window and check three things: the ack carries 0, notificationCount_ does not change, and no waiter wakes. It should also check that a successful post still updates currentHwnd_ and the count.